A host of the C library can swap a loaded definition's inputs only for file patterns, via QNLib__runFiles. There is no way to run the definition over a list of web pages in place of its own input rows. The command-line runner needs this so users can point one run at URLs. The definition's own rows should come back unchanged afterwards.

In the C face, QNLib__runFiles checks its arguments inside its guarded lambda. It returns 0 when count is negative, when count is positive and the array is null, or when any element is null. Otherwise it copies the texts into a std::vector<std::string> and hands that to QNLibModule::client().runFiles. A URL entry point has the same array-and-count arguments, without filesPerPattern, so I am pulling the check and copy into a textList helper in the anonymous namespace rather than duplicating the loop. runFiles keeps its behaviour and its 0 return on bad input. The new QNLib__runURLs returns 0 on bad input too, and otherwise returns what the client's runURLs returns, which should be 2. It goes through guarded under its own name so errors are reported the same way.

Elsewhere the client needs a runURLs built on a shared run-over-rows step, with URL rows and the URL input kind. It also needs the header declaration, and the runner branches to the new call when URLs are requested. Tests should pin down that a negative count, a null array with a positive count, or a null URL each give 0 without a run. A count of zero with a null array should be accepted. The definition's input rows and input kind should be restored after a URL run.